Some packages carry a local header that the central directory does not name and whose claimed bytes are just other members the directory does name. Today the walk turns such a header into a file of its own, and the member ledger counts it like any other name. The report can then call it lost or damaged, or flag it in the file checks, when nothing is actually missing. The ledger and report should name such a header plainly as no member of the package and not count it as a loss. With completion it should be said to be left out.

Elsewhere the repair step now works out which local headers are no member, keyed by header offset in records.noMember, before salvage and in both modes. With completion, salvage drops their files and lists their paths in SalvageResult::notMembers. Without completion, the walk's file stays in the folder as it was written. The ledger has a new Fate::NotAMember whose Loses() is false. This file still has to carry that fate into the ledger rows, and today nothing here knows about it.

In RecordSalvage I settle every path in salvage.notMembers as NotAMember. The text is kNoMemberText with ", left out" added, and the evidence is a new kNoMemberEvidence string saying that the directory names every member in the bytes the header claims, but not the header itself. The completed-package log line uses the same shared text, so the two wordings stay the same. Without completion, salvage says nothing, so CheckAgainstWitnesses has to settle these rows from records.noMember itself. It must not do this when completion is on, because RecordSalvage already says "left out" there.

Matching is by name, but noMember is keyed by header offset, and one name can come from several headers. If any header the walk kept with that name is a real member, the name stays a member's. So I fold over records.headers and mark a name only-no-member only if every header with that name is in noMember. I also skip names the ledger does not have. I skip names that carry the kCentralDirectory witness, because a name the directory gives is a member regardless. A per-name hash is simpler than trying to tie ledger rows back to header offsets.

Later in CheckAgainstWitnesses, rows are checked against the file at their path. A NotAMember row has to be skipped there. Without completion, its file holds other members' bytes and would probably fail whatever check is applied. With completion, the file is gone and would probably read as lost. Tests should pin down a package with one stray header over real members, in both modes: the row is NotAMember, it does not count as a loss, and the evidence string is set. They should also cover a stray header that shares its name with a real kept header, which must stay a normal member, and a stray name the directory also gives.